Importing a record file always restores the records in one fixed way. There is no way to choose whether the stored permissions and owner are kept, replaced by defaults (permissions 63, 63, 0 with an owner the caller names), or whether only keys under DATABASE are taken. Callers who restore onto another node, or who only want the database part, have no clean option. Callers also have no error code that tells them automatic repair changed the local configuration. The callback contract for component messages 101 and 107 is also undocumented, so each front end has to guess how their texts are formatted.

Right now the public error enum ends at PROP_E_OWNERID = 64, and nothing reports that the library's own repair has rewritten local configuration. prop_cbkp_init takes a context, a metadata context, the output handle, a file name, a direction of PROP_CBKP_EXPORT or PROP_CBKP_IMPORT, and flags. An import therefore has no say in how permissions, ownership or the set of keys come out of the file. The message catalogue callback prop_msgtext_fn is documented only as returning "the text of an error code or component message". So a catalogue cannot know that some texts are printf formats.

I am adding PROP_E_REPAIRED with the value 103. The previous last entry needs a trailing comma. Three named import modes go beside the direction constants: as stored, defaults (permissions 63, 63, 0 and the owner from import_user), and DATABASE only, where other keys read as "". I could pack the mode into spare bits of flags, which the signature already has. But the defaults mode also needs a user name, so I am adding explicit import_mode and import_user parameters. That keeps flags meaning what it means now. The mode is ignored for an export. The catalogue comment also needs to state that messages 101 and 107 are formats taking an unsigned number, an unsigned category and a text, in that order. That matches what the front-end catalogue is now documented to provide.

Changing the signature of an exported function breaks every existing caller, so all call sites of prop_cbkp_init have to be updated. The export count stays at 59, because this is a signature change and not a new export. Some edge cases still need a look in the implementation: a NULL import_user in defaults mode, a mode value outside 1 to 3 on import, and whether a NULL import_user is accepted in the other modes. An invalid mode should probably fail at init rather than quietly fall back to as-is. Code that raises the new repair code, and any catalogue text for it, lives elsewhere and needs checking.

Tests should cover the three modes through prop_cbkp_readrec on a file exported with non-default permissions and owner. As-is should return the stored values. Defaults should return 63, 63, 0 and the given owner. DATABASE-only should return "" for keys outside DATABASE. An export should behave the same whatever mode is passed. The value 103 of PROP_E_REPAIRED should be pinned, and the catalogue should give texts for 101 and 107 that format correctly with the documented three arguments.